Several plain data structs still use bare field names (strPath, strName, nIndex, strDevice, port, record, state, seconds, and the like). Every other member in the codebase carries the m_ prefix, so reading code that mixes the two styles is confusing. Give these struct fields the usual m_ naming, and keep the Windows serial-map tests compiling and passing.

Right now CMappedPort, CBridgePort, CPortRecord, CPortEntry, CLinkTiming and the station slot expose fields with no member prefix. Classes like CBridge already use m_updater and m_slot, so an expression such as m_slot.record.strPort mixes the two conventions in a single line. I rename the fields to m_strPath, m_strName, m_nIndex, m_strDevice, m_port, m_record, m_eState, m_dSeconds and so on. Fields that had no type hint also get one, so state becomes m_eState and seconds becomes m_dSeconds. Because this is only a rename, the types, defaults and behaviour all stay the same.

Every place that reads these fields has to follow the rename: the station bridge code, the POSIX serial-map and device-link tests, and this Win32 serial-map test. The Win32 test only builds on Windows, so it is easy to miss. In it, the checks on port->strName and strPath become m_strName and m_strPath. The index filter (40 to 49) and the device-plus-port-name string built while listing bridges switch to the new names too. I should still grep for any remaining old names, probably in the GUI code as well. No new test is needed, because these tests already cover the lookup and the listing order.